When a query file that is not plain UTF-8 is opened, the editor gives no sign of how it was read. Examples are a Windows-1252 script, or a dump whose BLOB values hold raw bytes. The user then cannot tell whether saving or running it will change the bytes. Opening such a file should post a note in the messages window of the tab it went to, on every query editor including the history editor.

The editor now decodes files through DecodeFileText and raises OnFileRead after loading, passing the path and the decoded result. The main window already has ReportFileRead, which returns early unless FirstBadLine is set. It posts the note into the messages window of the memo's page, falling back to QueryTab. What is missing is the hookup. Nothing assigns OnFileRead today, so the editor's notice goes nowhere. The two places that set up memos are CreateQueryTabCommands, which loops over SyntaxMemo1 and HistoryMemo, and BindQueryMemo for added tabs. Each assigns OnDropFiles there, and OnFileRead belongs right beside it. Wiring it per memo, rather than reporting after each LoadFromFile call site in the form, covers every load path: drops, Open, and reloads.

I am not wrapping the handler in Guarded the way the other handlers are. ReportFileRead only posts a message and shows the messages window, and probably does not throw. CloseQueryTab clears the other callbacks before erasing the tab, so it must clear OnFileRead too. Otherwise the lambda's captured memo outlives the tab's binding. A test should load a Windows-1252 file into an added tab and check that the message lands on that tab's page. It should also check that a plain UTF-8 file posts nothing.